Reading wide files is slower than it should be. The read buffer is large enough that the allocator maps fresh pages for it, and the kernel's copy into such a mapping measured three times slower. Reads should use a buffer below that size. Output must stay byte-for-byte the same.

Today the engine reads in blocks of kReadBlockUnits, which is 1 << 16 (65,536) units. A buffer that big crosses the size at which the allocator hands back freshly mapped pages, and copying into those pages is the slow part. Halving the block to 1 << 15 keeps the buffer under that threshold and still small enough to stay in cache. The output blocks of 1 << 22 bytes stay as they are, since they are meant to hold many read blocks anyway. I am changing the constant, not the allocation strategy, such as reusing one mapping, because the constant is the single knob the code already exposes.

The tests hard-code the block size in StateCarriesAcrossReadBlocks, and the random-agreement test mentions it in a comment. Both need to say 32,768, or the boundary cases will miss the real block edge. The key one is a surrogate pair split across a block, with block - 1 'a' characters before it. That test pins down that state carries correctly across the new boundary. The random comparison against the unit-by-unit reference should still find no difference.